Save As currently writes only the one catalogue form, so users cannot produce a file that older copies of Quorvels (2.00) can open. Save As should let the user pick that old form as a file type as well. Only a save that succeeds should rename the catalogue and be remembered.

Today saveCatalogueFileAs asks for a file through the shared askCatalogueFile helper. That helper offers the same "Quorvel Files" and "All Files" filters as Open and returns only a path. The chosen type is lost, so there is no way to request the old form. I want Save As to offer two types with the same *.pmr pattern, "Quorvels catalogue" and "Quorvels 2.00 catalogue", told apart by name. I will ask with askFileAndTypeToSave and work on a SaveChoice, which carries the path along with the type. Open keeps its filters.

The old form cannot hold every letter. When the user agrees, the texts are first brought into it, through bringTextsIntoOldForm. If the write then fails, the texts stay converted. I document that in the header so nobody expects them to be rolled back. Tests should pin the new filter list in both the scripted and Qt dialogs, the returned type, and the fact that the rename and the settings update happen only after a successful save.